A service that calls its listener while Open is still running, reporting swipes or a power change, and then fails to start can leave those reports behind in the control. The control should drop everything such a service reported during its failed Open. After the failed Open, no events should fire, State should read closed, and DataCount should not count those swipes. It should also be possible to retry the failed device several times and then open a working device cleanly. Without this, a session that never started could leak stale data or events into the next one.

Today a service gets the listener as soon as the control calls its Open, so it can deliver OnCardRead and OnPowerState before it returns. If it then returns an error, the control reports OPOS_E_NOSERVICE and stays closed. What those callbacks queued may still be sitting on the device thread or in the posted tasks, though. When the next Pump runs, those tasks could fire DataEvents or StatusUpdateEvents, or add to DataCount, for a session that never existed. It is probably worth checking how the control tags deliveries with a session, because the related event tests point that way: a handler that reopens the device, and a control destroyed with events still pending.

The control code itself needs a look to confirm the fix. Deliveries belonging to a session that fails to open should be discarded, and I should avoid relying on timing. I do not want to lean on Pump ordering alone. I also do not want to clear the queue only in the error branch of Open. A stale task posted before the clear, or one still on the device thread, could slip through.

The test pins this down. ReportsThenFailsService derives from ScriptedService with OPOS_E_NOHARDWARE and PlainInfo. In its Open it reports a real encoded track-2 swipe and OPOS_PS_OFFLINE 500 times each, then defers to the base Open, which fails. I register it under the name Test.ReportsThenFails and map an entry to it. Then I try the open three times, so leftovers that pile up across attempts would show. Each attempt must return OPOS_E_NOSERVICE, and after a Pump, State must read OPOS_S_CLOSED. The sink must have received no events at all. After that, a plain c.Open() on the default device must succeed with DataCount at 0, which shows the failed reports did not carry into the working session. Finally I unregister the factory entry to keep other tests isolated, and I include the track codec header so the test can encode the track.